The test helpers that generate clips describe a clip with a struct called ClipSpec: codec, size, frame rate, frame count, optional tone, texture. The name reads like a specification or expected result, but the struct is really the recipe the generator follows to write a file. That makes the tests and the benchmark harder to read next to real expectations. Rename the struct to ClipPlan. Every place that builds or passes one should use the new name and matching variable names. Generated clips and test behaviour must stay exactly the same.

Right now the generator's public header declares a ClipSpec struct. It holds the codec choice (Ffv1Rgb or Mpeg4), width and height defaulting to 64 by 48, fps, frame count, whether there is sound, the sound rate, tone frequency and amplitude, and a textured flag. RgbClip and YuvClip return preset instances. WriteClip takes a const ClipSpec& named spec. Inside the implementation, PictureEncoder, SoundEncoder and FillPicture each take the same struct as spec and read fields such as spec.width, spec.fps and spec.soundRate from it. Nothing in this code treats the struct as something to check against. It only says what to produce, so "plan" fits better than "spec".

The change itself is mechanical. In the implementation file I rename the type in PictureEncoder, SoundEncoder, FillPicture, RgbClip, YuvClip and WriteClip. I also rename every parameter from spec to plan so the identifiers match the type. The nested enum becomes ClipPlan::Codec, and YuvClip sets ClipPlan::Codec::Mpeg4. All the arithmetic stays as it is: the time bases, the gop_size equal to fps, the quantiser-2 setting for MPEG-4, the sound sample total computed as soundRate times frames divided by fps in blocks of 1024, and the sine formula. Only the names change.

I could keep a `using ClipSpec = ClipPlan;` alias so old callers still compile. I'd rather not. Every caller lives inside this project's tests, benchmark and generator tool, so I can update them all at once. An alias would leave two names for one thing, which is exactly the confusion this rename is meant to remove. I also don't want to rename the fields or the helper functions. RgbClip, YuvClip and WriteClip already read well, and changing them would make the churn bigger without helping anyone.

Other files need updating alongside this one. The header holds the struct definition, the RgbClip/YuvClip declarations and WriteClip's signature. The benchmark's VideoClip builds a 640 by 480 textured clip into a local called spec, which becomes plan. The slots test declares a ClipSpec named huge; I change only its type and keep the variable name, because huge describes its purpose. The animation test fixture's Clip helper takes the struct by reference. The standalone generator's main has a small Clip struct whose member is called spec, and it passes clip.spec to WriteClip; both become plan. A grep for ClipSpec, and for stray `spec.` uses near these helpers, should find anything else before I finish.

There are few edge cases because behaviour does not change. The risk is a half-done rename: a parameter renamed while a body still says spec. The compiler will catch that. A shadowing mistake would be worse, but no other variable called plan is in scope in these functions, so that shouldn't happen. The header comments naming clip_rgb.mkv and clip_yuv.avi, and the square geometry constants, stay as they are.

For testing, no new test is needed. What matters is that everything builds and the existing tests that generate clips still pass unchanged. That covers the animation tests, the slots test with its oversized 4112 by 16 clip, and the benchmark's clip generation. If the generator tool is part of the build, it should still write clip_rgb.mkv and clip_yuv.avi. Since the pixel and sample code is untouched, those files should come out the same as before.